Starting, keying PTT by CAT and stopping the rig all need the whole logger object, even though they only touch the rig's own state. This ties rig control to the console-facing logger and gets in the way of splitting the core logger data (the part ADIF export uses) from the keyer and console side. Rig handling should depend only on rig state, with startup, PTT and quit behaving exactly as today.

Right now the startup routine passes the full `Logger` to `StartRig` (along with the `ZELMOR_RIG` environment value and `WakeKeyWait`), to `RigPttSwitch` to build the keyer's `catPtt`, and to `StopRig` inside the quit hook. The rig helpers need nothing beyond the logger's rig state. Handing them the whole object means they have to see the full logger definition, console included, and that blocks the split. Core code such as ADIF export is moving to a plain data model that carries its own clock instead of reaching through `console`, and the logger header moves to the keyer side. So I'm narrowing these three calls to take `logger.rig`.

I could keep `Logger&` overloads that just forward to the rig. I'd rather not, because they would keep pulling the full logger header into the rig code for no benefit. Behaviour in this file should not change. `StopRig` still runs in the quit hook after `SaveAllAtQuit` and `RunEmergencyHooks`, just before `std::_Exit(0)`, so PTT by CAT is still released after the keying lines. The rig helpers' own declarations and definitions also need changing, and other files that include the logger header need their include paths updated.

A test should drive start, PTT on and off, and stop against a standalone rig object with no console. It should also check that PTT is released at quit.